Several benchmark files each carry their own copy of the steps that bring up a headless Windows-edition display: set the edition, install a headless host, start the shell, read the environment and set the mouse cursor. The copies already differ in small ways. A benchmark should be able to get that display with one shared call, so the setup stays the same everywhere and is kept up in one place.

The tackle benchmarks keep a file-local windows_display() that sets lib::Edition::Windows, installs a headless host via host::make_headless_host with o.headless true, calls win_shell_start() and env_read_file(), and sets cursor "mscur1". The WinScreens fixture inlines the same five steps. BM_menu_draw inlines them too, but it calls font_load("tm20") before cursor_set, so its order is already a little different. I want one helper, bench_windows_display(), declared in bench/win/windows_display.h. All three places should call it instead of keeping their own copy.

The menu benchmark is the one to check. After the change the cursor is set inside the helper, so it comes before font_load and not after. That only matters if the font load depends on the cursor or resets it, which still needs a look. Game-dir setup stays with each caller, because it differs per file and must run before the helper reads the environment. Teardown such as win_shutdown() also stays with the callers. Header includes no longer needed here, such as lib/edition.h, could be trimmed but are harmless. A useful check is that each benchmark still runs and draws as before, and that the cursor is "mscur1" after setup.